The pause box shows only "DURAKLATILDI" and "Devam etmek için P". It gives no hint that the settings screen can be reached from the pause. The player has no on-screen way to learn that key. The box should gain a third line, "A : Ayarlar", under the resume hint. The box should grow to fit it and stay centred. The test that checks where the pause box sits and what it draws needs to expect the new line too.

Right now duraklama_ciz measures two lines, the title at HUD_AFIS_BOYUTU and the resume hint at HUD_YAZI_BOYUTU. It takes the wider of the two for the box width and sums their heights for the box height. It pads by DURAKLAMA_KUTU_PAYI on each side and centres on the window. The test ThePauseBoxSitsCentredOverTheLastPlayFrame recomputes that geometry from the same two measurements. It checks for black at the box corners and for white pixels within each line's band. Outside the box, the test checks that the last play frame is untouched.

Adding the settings hint as a third line changes both dimensions. The width becomes the maximum over three widths, so the two-argument std::max becomes the initializer-list form. The height adds the third line's height. The drawing code does this, and it places the new line directly under the resume hint. The test has to mirror that exactly. If it doesn't, the corner and outside-the-box checks will be off by the extra height, or by the width when the new line is the widest. So I measure DURAKLAMA_AYAR_IPUCU at HUD_YAZI_BOYUTU in the test too, and fold it into g and h the same way.

The test should also pin down that the new line is actually drawn in its own band. That band runs from metin_ust + baslik.h + ipucu.h to that plus ayar.h, and the test should require white pixels there. The resume hint can now follow the bound pause key. The test still measures DURAKLAMA_IPUCU, which probably matches only while P is the binding. That holds in the default setup here.